Each list definition in this file declares which columns a where list may filter on, and every one does it with its own hand-written loop. Some loops enumerate both spellings of a name; others build the alias-qualified form by string concatenation and make two calls. The repetition is noisy, easy to get subtly wrong (mistyped SQL target, a forgotten spelling, a wrong type), and hard to review. I want one consistent, compact way to say "these columns of this alias, with this type, may be named bare or qualified". Every list must accept exactly the same names, SQL targets and types as it does now.

Today each builder such as customers(), users(), userGroups(), shops(), oftProducts() and vatoffProducts() registers filter columns through ListDefinition::allow. There are two patterns. One loops over a pair like "CustomerId" and "C.CustomerId" and maps both to "C.CustomerId". The other loops over bare column names and calls allow twice per name, once for the bare form and once for "P." plus the name, both targeting the qualified column. Both patterns do the same thing: a bare name and its alias-qualified name resolve to the qualified SQL column with one type. Only the amount of code differs, and the first pattern writes every qualified string twice, so a typo in one of them would silently point a name at the wrong column.

I will add a small file-local helper in the anonymous namespace. It takes the list, the alias, an initializer_list of column names and a ListFieldType. For each name it builds the qualified form as alias, a dot, then the column, and registers both the bare and the qualified name against the qualified target. Each builder then needs one call per type group. Taking const char* literals keeps the call sites short, and QString::fromLatin1 is fine because all these identifiers are plain ASCII. I considered a helper taking a QStringList of QStringLiteral values, but that brings the clutter back for no benefit. I also considered a more general helper that takes explicit name-to-target pairs, but every case here follows the same alias-prefix rule, so the narrower form fits better and makes that rule impossible to break.

The helper chains the two registrations as list.allow(...).allow(...). That only compiles if allow returns a reference to the ListDefinition. The current code never chains, so I need to check the declaration. If allow returns void, I will make two separate calls instead, which behaves the same.

I have to be careful about which registrations I leave alone. Some entries deliberately allow only the qualified name: C.IsVatoffCustomer, C.IsTaxfreeCustomer and C.IsOFTCustomer in customers(), and G.GroupType in users(). Moving these into the helper would also accept a bare "GroupType" in the users list, widening what a where list can say and possibly clashing with the displayed column of that name. So those stay as single explicit allow calls. The type grouping must also match what each loop used. For example, customers() keeps CustomerId as Integer and CustomerName and CustomerCode as Text, and vatoffProducts() keeps ProductVatRate with the Integer group.

Call order does not change. In the pair-loop lists the registrations now go group by group and bare-then-qualified per name, which is already the order those loops used. Each registration is keyed by name, so as long as allow does not care about insertion order this changes nothing. I should still confirm allow does not reject or overwrite duplicates in a way that depends on order. No name is registered twice in any one list.

A test should pin down the visible surface of each affected list. Every converted column should accept both its bare and alias-qualified spelling, resolve to the same qualified SQL expression, and carry the expected type. The qualified-only entries should still reject their bare spelling. A table-driven check over customers, users, userGroups, shops, oftProducts and vatoffProducts would catch any group placed under the wrong type or alias.